Every terminal is currently assumed to have no window. Console's maximise, move and pixel-size calls do nothing and report zero sizes, and nothing downstream is told when the screen is resized. A Windows console with its own screen buffer therefore can never adopt the size a program sets, or size and place its window. Those outputs should receive these requests.

Today Console answers the window questions itself. maximize_window and move_window are empty, and window_pixel_size and work_area_pixel_size return a zeroed PixelSize. set_screen_size tells the terminal only row_left and cleared. An output that owns a real window or screen buffer never hears about any of it. The fix is to push these calls down to the ScreenSink interface, which is where each output already gets told about rows, moves, clears and beeps. Console then just forwards to terminal_. PixelSize moves into the sink's header so both sides can use it. Every new virtual gets a default body that does nothing or returns zeros. That way plain terminals keep behaving exactly as they do now and need no edits.

The order matters. resized should come after screen_.resize, so the sink sees the new dimensions, and before cleared, which the resize implies. SplitTerminal wraps a sink, so it has to forward all five calls explicitly; otherwise the defaults would silently swallow them. A test should check that a recording sink receives resized before cleared with the new size, and that a default sink still reports zero pixel sizes.